When the terminal window gets shorter, the prompt region is not redrawn cleanly. tmux, for example, drops the rows below the cursor, so the toolbar and menu come out missing or misplaced. After any resize, the prompt, its menu and the toolbar should be drawn intact at the new size.

On a resize, the handler only repaints, and the repaint patches rows that may no longer exist. The plan is to erase the region first and then repaint, so that erase must work whatever the terminal did to the rows. In `RegionPainter::erase`, the branch for a region at the top of the screen avoids clearing from the top-left corner, because tmux with scroll-on-clear copies such a screen into its history. It clears the current line, then sums `rows_for` over `rows_` at the given width. If that comes to more than one row, it moves down, clears to the end and moves back up. That count comes from the old layout. If the cursor ends up on the last row after a shrink, the down move does nothing and the up move then lands one row too high.

Instead I go to the second column, clear to the end of the screen, then return to column one and clear that line. This needs no row count, so it does not depend on `rows_` or on the rows the terminal dropped, and it still never clears from the top-left corner. The virtual terminal in the tests has to model tmux: when the screen gets shorter, it drops the rows below the cursor first, then pushes rows from the top into scrollback. Tests should check that after a shrink the toolbar sits on the last row and the prompt sits directly below the earlier output. A shell-level test should also open the slash menu after the shrink and check that the whole layout fits.